The plain (unweighted) spatial blend picks the centre's weight by checking whether the window is the vertical pair. Every other place also assumes exactly three numbered windows. Adding a window shape should need no edits across the filter, and the plain centre weight should follow the shape.

Today `spatial_pass_for` casts `s.window` to an int for the pass. For the plain blend it hardcodes the centre weight: 2 when the window is `spatial_window::vertical`, otherwise 1. That rests on one fact: the vertical pair leaves the centre out, while the squares hold it, so the centre already counts once through its own window. The vector kernels now take their radii, and whether the centre row is in the window, from the shape table via `shape_of`. So I want the pass builder to ask that table too, through `centre_counts_twice`, rather than naming a window. I also want it to pass the enum through unchanged, since the pass's `window` field and `vector_takes_spatial` now work on `spatial_window` with `filters`.

One edge case is a window that does not filter. `shape_of` may not be meaningful for it, so I check `filters` first and give it centre weight 1. That keeps the weight within the range `vector_takes_spatial` accepts, even though no blend runs. Tests should pin the plain centre weight at 2 for the vertical pair and 1 for the squares. They should also check that weighted settings still pass both weights through as given.